The UI kit's shared header declares more than small UI helpers. It also exposes the busy-pointer clock state and its stepping routine, the race animation archive names and the buffer holding them, an archive-existence check, and two new-game hooks for colonies and events. Because of this, the utilities code pulls in game services such as diplomacy and empire. Each of these should live with the module that owns it, so the UI kit holds only list, number, file and drawing helpers, and the game keeps working exactly as it does now.

Today the UI utilities source defines dest_file_name and builds the SR_R…_SC/SP/TR.LBX names from player[].race. It has Archive_Exists, which checks the working directory and then secondary_drive_path. It has Tamb_Init, which calls Init_Colonies and Init_Events, and an empty Tamb_Defaults. The drawing source owns mouse_clock_image_num, the four mouse_list_clock entries starting at pointer image 15, and Increment_Mouse_Clock_Image. Both sources register their own reset hooks.

I'll move the busy pointer next to mouse_list_arrow in the startup state. Its counter reset moves into Reset_Startup, and the drawing reset registration goes away. The race archive names and dest_file_name move beside the player colour helpers, which already deal with player data, with their own reset that clears the buffer. I'm moving them rather than re-exporting them from this header so that including the UI kit no longer implies the game model. Archive_Exists, Tamb_Init and Tamb_Defaults I drop outright. Any remaining callers still need a look: a caller of Tamb_Init would have to call Init_Colonies and Init_Events itself. Help still needs Message_Box, so the utilities source includes the boxes header directly.

Every file that used these names through this header must now include the new owner's header. The build will point out the misses. Tests should pin down that the clock steps through mouse_list_clock[n/4] and wraps after the counter passes 15. The archive name should be SR_R%x_kind.LBX, using race 0 for an out-of-range player index. Both the counter and dest_file_name should be cleared by their module resets.